The C++ sources are formatted inconsistently. Some places wrap short expressions, some squeeze switch cases onto one line, and operators sit at different line ends. I want one uniform style applied across the project, so layout noise stops cluttering reviews and diffs show only real behaviour changes.

In FileDialogHandler::ask, the calls to setAcceptMode and setFileMode each choose a value with a ternary on request.kind. Save maps to AcceptSave and AnyFile; anything else maps to AcceptOpen and ExistingFile. Each call is broken across two lines, with the else branch aligned under the true branch. That wrapping only suits a narrower line limit. Under the project-wide style, with a wider limit, each call fits on one line. The same pass elsewhere puts one case body per line, breaks long boolean chains after the operator, and wraps stream chains in tests.

I am reformatting the whole tree in one pass rather than file by file. A partial pass would leave the inconsistency I want gone. Nothing here changes meaning: the conditions, enum values, filter handling and the selectedFilter bounds check stay as they are. No new test is needed. The existing tests, including the one expecting getSaveFileName to return an empty string, should still pass unchanged, and that is the check that the pass was purely cosmetic.